The low-vision layout test only ever checks windows on a 1920 x 1080 screen. Users have smaller and larger screens, so I want the screen size to be selectable through an environment variable. A window that overflows a small laptop display then gets caught too, not only one that overflows full HD.

Right now the test covers every window at display fonts from 8 to 72 points, with openbox as the window manager. It takes the scale from QT_SCALE_FACTOR, and the header comment says the screen is fixed at 1920 x 1080. The checks are that the outer rectangle fits the work area, controls fit or scroll into view, nothing overlaps and no text is cut. The first of them depends on the work area, so a fixed screen leaves other resolutions untested. The scale already comes from the environment. Following that pattern, I'll add ZARNOLITH_TEST_SCREEN to name the screen, keep 1920 x 1080 as the default, and update the header comment to say so.

The setup that starts the display and openbox probably hardcodes the size. That setup still needs a look, and it has to read the variable and pass it through. Malformed values should fail loudly rather than quietly fall back to the default. A test should run with a small screen such as a laptop size and check that the work-area assertions follow the chosen size.